When a trimming run stops partway, its journal records the archive's size, the count and fingerprint of the lines it read, the places of the old lines and the block. It does not record what the archive ended with, or which lines were meant to stay in daten.dat. The next run therefore cannot confirm that the files still match what the stopped run left. The journal should also record a fingerprint of the archive's end and the count and fingerprint of the kept lines. Journals in both earlier forms must still be read. Damaged or malformed journals must still be refused.

Today the tests pin two texts. kText is the journal with its "Pruefsumme" check line. kEarlier is the form written before the check existed. Both read back to the same archive size, line count, lines hash, places and block. The damage test applies every single-bit flip and a whole-byte flip at each position of kText, every cut and every single deleted byte, plus a trailing "x" or line end, and each must be refused. A list of wrong shapes is refused both as it stands and with a check line that fits it, so the check alone never makes a bad text acceptable.

The run now gathers more. It takes a fingerprint of the archive's last bytes, counts the kept lines and hashes them. The reader has a `fieldsOf` that takes a kinds string, so any field can be sixteen-digit hex, not only the last one. I am extending the existing lines rather than adding new ones. "altedaten.dat" gains the tail fingerprint. "daten.dat" gains the kept count and kept hash. The rest of the layout stays as it is, which keeps both older forms readable by the same reader. The ends are optional as a whole, so the parsed journal carries them or nothing.

This file needs a third fixed text, kEnds, with its own fitting check, and a `withEnds()` journal built from `journal()` with known ends. Writing `withEnds()` must give exactly kEnds, and `journal()` must still give kText, so an old run's journal is unchanged. The read-back loop covers kEnds, kText and kEarlier. It expects the same shared fields from all three, and expects the ends only from kEnds, with none from the other two.

The edge cases are about half-written ends. If only the archive line has its fingerprint, or only the daten.dat line has the count and hash, the journal must be refused, because partial ends would leave a later comparison guessing. The fingerprints must be exactly sixteen lower-case digits, so the test refuses fifteen digits and upper case. The count follows decimal rules, so "04" is refused. A count without a hash is refused, and so is an extra field after the hash. All of these go into the refused list so they are tried with and without a fitting check.

A journal with ends but no check line is a mix that no version ever wrote: the ends came after the check did. I will take the check line out of kEnds and expect that text to be refused, then put a fitting check back and expect it to be read. This shows the refusal comes from the missing check and not from something else in the text.

The damage test becomes a loop over both kEnds and kText. A flip, cut or deletion in the new fields then has to fail just as in the old ones, and the checked form without ends stays covered. The file's opening comment needs to name both earlier forms. In the other test file, `journalFor` should write the ends by default and leave them out on request, so the finishing of a stopped run is tested against both kinds of journal.